Converting text with full tagging is slower than it should be on ordinary wiki prose. Such text is mostly short runs between stops, many symbol characters, a line end at the end of each text, and many element ends with no symbol span open. Each of these currently costs a per-byte loop, several unpredictable branches or a call. I want this path faster with byte-for-byte identical output, including for very short texts, symbols at the edges of a segment, bytes from 0x80, held tails and refused references. Conversion speed on large documents matters to users.

In FullTagText the loop finds the next stop with FindMarked, writes or holds the bytes before it with WriteRaw or pending.Append, and then handles the stop. Most runs between stops are a few bytes long. So FindMarked usually ends in its byte-at-a-time tail, which mispredicts at the stop, and WriteRaw copies a variable length. IsSymbolAt branches on whether the symbol is a code symbol, on the code depth, and on each neighbour through a chain of tests around IsWordCharacter. WriteSymbolStart and WriteSymbolEnd make two writes, the tag and the opening or closing. CloseSymbolsAt is an out-of-line call at every element end, even though no span is open most of the time.

For the runs I want to read a fixed 16-byte block wherever I stand in the text, so a short range is searched in one SSE block with the bytes past its end masked off, and copied with one 16-byte memcpy that advances the output by the real length. Reading past the text is not allowed. A PaddedText can keep its last kTextSlack bytes in a zeroed copy with room behind it, and At(i) points into that copy near the end and into the text elsewhere. Every position then has 16 readable bytes after it. The held branch has to append from the same pointer. WriteRun must fall back to WriteRaw when the run is longer than the block or when fewer than kTextSlack bytes of room are left in the output block. I prefer this to padding the caller's buffer, which I don't own, and to copying the whole text, which costs too much.

For IsSymbolAt I plan a 256-entry constexpr table of word bytes, which needs IsWordCharacter to be constexpr; I still have to check that. When the symbol has nothing before it in the segment, or nothing after it in the text, I read the symbol itself in place of the missing neighbour. That only keeps the old result if no symbol character is a word character, so I should confirm the symbol settings can't make one. Inside code the result is unchanged: only a code symbol at CodeDepth 1 that closes an open span counts. Outside code a code symbol is always a symbol, and anything else is a symbol unless it stands between two word bytes. Bytes from 0x80 are still marked as word bytes.

Each symbol gets its start tag plus opening, and its closing plus end tag, joined once in LoadSymbols. WritePiece writes that piece from its padded block when it fits. When there is no opening or closing, the plain tag path stays. This depends on startTag and endTag being empty when hasTag is false, which I should confirm, since the joined piece is written without looking at hasTag.

The single held line end at the tail is the common case. The shortcut applies only when exactly one byte is left, no reference sits at it, and it isn't a 0 byte. In that case I reserve one byte in pending and stop, and I expect the same result as the general path, because one trailing line end can't form a blank line. CloseSymbolsAt becomes an inline check that calls the renamed CloseOpenSymbolsAt only when a span at that depth or deeper is open.

Tests should pin down three things. FindMarkedPadded must not report marks past the end, whether just after the range or at the block's last byte, across lengths from 0 to beyond a block. WriteRun must deliver exactly the runs whatever room is left in the block, including lengths 0, 16, 17 and longer. Conversion tests should cover texts shorter than and around 16 bytes, symbols at the start and end of a segment and next to bytes from 0x80, symbols with and without tags, and a trailing line end that is held.